The exit commands on Linux (log off, reboot, power off) can freeze the whole bar. The logind session service calls the system bus synchronously, so while it waits the bar stops drawing and responding. That happens when the bus can't be reached, when logind never answers, or while polkit asks the user for a password. It can last up to the call timeout, or for minutes on a request. Nothing the user asks of the session should hold up the bar. A slow or silent bus should end in an error message, with a readable reason, and the bar should stay responsive the whole time.

Today LogindSession connects lazily to QDBusConnection::systemBus() and makes blocking calls through call and callManager. Each returns an optional QDBusMessage and sets m_lastError, and openPrivilege, adjustPrivilege and exitSession return bool. The question calls wait up to 25 seconds and the requests up to five minutes. Since the caller sits on the GUI thread, either wait freezes the bar. Connecting to the system bus can also stall before any call is sent. The cause is the synchronous shape of the interface. A shorter timeout would not remove the freeze, and running a nested QEventLoop would invite reentrancy. So every operation has to take a Reply callback and answer later from the event loop.

I'm turning LogindSession into a QObject so replies can be delivered through QTimer::singleShot with `this` as context. Reaching the bus goes to SystemBus, built from an address that defaults to SystemBus::defaultAddress(). This makes the connection itself asynchronous, and it lets tests pass a private bus's address instead of a QDBusConnection. The helpers turn into continuation style: call and callManager take a `then` and a `failed`, and currentSession hands the session path to a callback. lastError() goes away, because each answer now carries an error number and a reason. Even answers that need no bus, such as log off needing no authorisation or an unknown flag giving EINVAL, are posted through the event loop, so callers never see a reply arrive before the call returns. The question timeout can drop to 5 seconds, since it now only bounds how long the user waits for a message.

ExitSession::execute has to become callback-based too, reporting Accepted, Refused or Cancelled. The tests need to drive an event loop until an answer arrives. They should check that each command still reaches its logind method with the same arguments, that refusals carry their error number, and that a bus that never answers yields a timeout reason instead of a hang.